Two problems make board-check's picks and reports misleading. First, `board-check --canonical IN OUT` overwrites OUT whatever it holds, so it can destroy a different board a solver saved under that name. It should refuse in that case, say why, and exit 1. Second, a board with rim pieces on inner cells can never be completed, yet it counts as an ordinary consistent board, and `--best` and the campaign report rank it above smaller boards that could still be finished. Such boards should be named, ranked below every completable board, and given a verdict that says no solution holds them. The checker should also read exactly the cells the resuming solvers read, whatever line ends or byte-order mark an editor left.

Today `--canonical` probably writes OUT without looking at what is already there. That is fine for a fresh temporary file or for the same board in another layout. It is not fine when OUT is a `BestNNN.csv` a solver found, which is exactly the kind of name someone types. Before writing, I want to read OUT and compare it with IN. If it holds the same board, in any spacing or with the same bytes, or if it is empty, I write over it and the exit code follows the check as before. If it holds another board, including one of another size such as 6 x 12, or something that is not a board file at all, I leave it untouched. I print one last line, "OUT: not replaced: it holds another board" or "…: it is no board file", followed by "; remove it or name another file", and exit 1. OUT may be a symlink. In that case I compare the file the link points to and keep both the link and its target.

The test for this is a table of existing contents for `Best256.csv`. For each entry it checks the exit code, the file's bytes afterwards, and the last line of output. A separate case covers the symlink. The "other board" fixture swaps two pieces of the planted solution, so the piece count is unchanged and only a real comparison of cells can tell the two apart.

The bigger gap is in consistency. The campaign report keeps its own `verdict` helper with three outcomes: complete, consistent and inconsistent. Its ranking uses `BoardRank{pieces, seams}`, with `{-1,-1}` standing for "no board". A rim piece turned so that a border side faces inwards passes the colour checks. Two such pieces facing each other even produce a border-to-border seam that, since equal colours count as a match, is probably counted as matched. So a 250-piece board like that outranks a 248-piece board that could still be completed.

I plan to give `BoardCheck` the list of inner cells holding a piece with a border side inwards (`rimPiecesInside`) and a `deadEnd()` derived from it. Matched seams will exclude border-to-border pairs. A `rank()` will carry the dead-end flag, so any dead end ranks below any completable board: `{1,0,false}` must beat `{256,480,true}`. I will add a `NO_BOARD_RANK` that sits below even `{0,0,true}`. A shared `checkVerdict` will add "consistent, but no solution holds it". The campaign report will use these in place of its local copies and will record `deadEnd` for each instance.

I am flagging the dead end rather than making it inconsistent, because the board is still a correct partial fill. Plain `board-check` should exit 0 on it and explain the verdict, while `--best` should still pass it over.

The report lists the offending cells before the verdict, and the seam line appears only when two such pieces face each other. A rim piece whose border side faces an empty cell is still named. The empty-neighbourhood board and the full solution must get no such lines.

The tests pin down all of this. For the seam count, the dead-end boards must match exactly the count of the same board with those cells empty. There is also a `--best d` run over a 250-piece dead end and a 248-piece board. Finally, I add a table of line-end variants for the reading path: CR LF, LF, lone CR, BOM, BOM with CR, and blank lines between rows. For each one, `checkBoardText` must produce the same cells as `parseBoardBytes`, so the checker and the resuming solvers can never disagree on what a file holds.